Three test files each keep their own identical copy of a helper that turns UTF-8 text into what the program writes to disk: CP932 bytes with CR LF line ends. The copies can drift apart. Tests should share one definition of this expected on-disk form.

Today the same OnDisk function is written out three times. One is an inline function in a test fixture header next to the engine fixture. The other two sit in anonymous namespaces in two test sources. Each copy walks the UTF-8 string, puts a '\r' before every '\n', and passes the result to platform::Utf8ToCp932. If one copy is fixed or changed, the others would silently keep the old behaviour. The comparisons are then checked against a different idea of what is on disk.

The shared RAII file-helper header already holds ReadFile and WriteFile in testsupport. OnDisk belongs there as an inline function. That header now needs to include platform/Encoding.h. Each former copy is replaced by `using testsupport::OnDisk;`, so call sites stay the same. I keep the exact loop, so a "\r\n" in the input still becomes "\r\r\n" as before. The existing tests that compare file bytes should pass unchanged, and they are what pins this behaviour down.